The cents window's fraction entry accepts ratios typed in native digits: Devanagari, Bengali, Gurmukhi, Gujarati, Tamil, Telugu, Kannada, Malayalam, Thai, Arabic-Indic (with the Arabic decimal separator) and Persian. Depending on the font the entry ends up with, some of these digits can come out as empty boxes, so the reader sees blanks instead of the ratio they typed. Every digit the entry reads should be drawn with a real glyph from some installed font. This should be checked automatically so a font change cannot quietly bring the boxes back.

The entry, txtFrac, reads digits from many scripts, but nothing in the tests checks that its font can draw them. When Qt lays out text and no font in the face or its fallbacks covers a character, the shaper emits glyph index 0, which is the .notdef box. So a ratio like ३/२ can be read correctly by the parser but look like two boxes around a slash. That is a rendering gap, not a parsing one, which is why the existing tests that type these digits do not notice it.

To check what the user actually sees, I lay the typed string out with QTextLayout using m_controls->txtFrac->font(), create a single line, and walk glyphRuns(). Each QGlyphRun carries the raw font it was shaped with and its glyph indexes, so I can assert that no index is 0 and, on failure, name the family through rawFont().familyName(). That message tells whoever hits it which fallback font came up short. Checking QFontMetrics::inFont or QRawFont::supportsCharacter on the widget's own font would be simpler, but it would ignore fallback: the primary font may lack Tamil digits while a fallback draws them fine, and what matters is the final result after substitution, which only the layout reflects.

Counting glyphs matters too. If a run were dropped or a character merged away, the zero check alone could pass on fewer glyphs, so I compare the total with typed.size(). For these inputs every character is a single code unit in the BMP and digits and separators do not form ligatures, so one glyph per character is a fair expectation. The rows use 3 and 2 in each script with a slash, while the Arabic-Indic row uses ٣٫٥ with U+066B, the Arabic decimal separator, so that separator is covered as well as the digits.

Making the test pass probably also needs the entry's font to list families or a fallback that cover these scripts; which fonts the test environment has installed still needs a look, since a bare machine without Indic or Thai fonts would fail here for reasons outside the code. I also declare the data and test slots in the private slots list and include QGlyphRun, QRawFont and QTextLayout.